When a peer in an established dialog sends a malformed NOTIFY (a body that is not sipfrag) or a malformed MORVEL (a body that is not text), we answer 400 but still record its CSeq as the remote CSeq. A junk request with a high CSeq then makes us refuse the peer's later, valid requests as out of order. A refused request should leave the remote CSeq where it was. Requests that really arrive out of order should be answered 500, as RFC 3261 section 12.2.2 says.

Today ProcessRequest sets m_nRemoteCSeq and m_bRemoteCSeqTaken before it dispatches INFO, NOTIFY, SUBSCRIBE, OPTIONS and MORVEL. OnNotify and OnMorvel can still refuse the request with 400 because of its body. OnNotify does this when the content type is not BODY_SIPFRAG, and OnMorvel when it is not BODY_TEXT. By then the CSeq has already been taken. A bad MORVEL with a high number, for example, raises the dialog's remote CSeq, so the peer's next normal request looks stale. CheckRemoteCSeq then refuses it, and at present it answers such requests with 400 instead of 500.

I will move NOTIFY and MORVEL into the early switch, next to REFER, so the shared code does not take their CSeq up front. Each handler will then set the two fields itself, and only when it accepts the request. OnNotify will do this when its computed answer is not 400. OnMorvel will do it only on the BODY_TEXT path, before RaiseMorvelEvent. I could instead have rolled the CSeq back after a 400, but taking it only on success is simpler and keeps the rule inside the handler that decides. I will add a comment to each handler that states the rule. In CheckRemoteCSeq the out-of-order answer and its log text change from 400 to 500.

Tests need to cover several things. The tshark test should now expect "500 CSeq: 9 INFO" for the stale INFO. A sipp scenario should send a junk MORVEL with CSeq 7778 and get 400, and then a later BYE with CSeq 3 should still get 200. The stale OPTIONS with CSeq 1 in that scenario should get 500.